The main-window tests repeat work. The comments-window check builds and opens its own collection only to walk a few entries that the size-change test already walks. The first-frame start test ends a run and starts the program again, just as the restart test does. Each extra collection and program start makes the suite slower and spreads one behaviour over several places. I want these cases folded into the tests that already set up the same state, with every check still in place: what the comments window shows, what a start reads and when, and what it restores.

Right now EverySizeChangeLaysOutAsManySlotsAsFitUpToTenAndKeepsTheShownEntry opens a collection of 12 and turns on follow mode. It then presses Down three times, the third press scrolling the strip, to reach entry 4 before it resizes. Separately, CommentsWindowFollowsEverySlotShownVisibleOrNot opens a collection of 6. It checks that the comment label starts empty, selects slot 2, switches to follow mode and presses Down twice, the second press scrolling, until the label reads "comment 4". Both tests walk to the same entry, by different steps. I can move the comment checks into the size-change test. The walk there then becomes selectSlot(2), follow mode and two Down presses, which still lands on entry 4, so the ASSERT on shows(4) stays as it is. The label check goes next to it. The comments window is never shown in this test, so the comment above the test should say the window follows every shown entry anyway, and that opening leaves it alone.

The two start tests overlap in the same way. ARestartComesBackWhereTheLastRunEndedWithinTheScreen uses restart() to check the remembered collection, entry 11, follow mode and the 640×480 geometry at (40, 50). TheStartReadsItsCollectionAfterTheFirstFrame builds its own collection of 3, ends the run, and loops over four command lines: none, the path, a missing nope.pvx, and none again. For each one it checks that the program has no entries before started() and that the right entry shows, or that the "File not found" error appears. I can drive that loop from the state the restart test has already set up. It would end() there and run the same four command lines, expecting entries 11, 1, an error, and 1. After the loop it calls start() so the existing screen-clamp restart and the FitPictures part carry on as before.

Merging the loop this way does more than save a setup. Each pass also asserts followsCursor() and the remembered geometry, which the old loop never looked at. That pins down that follow mode and the window rectangle survive every kind of start, including the one whose named file can't be read. The last empty command line showing entry 1 shows that the failed start kept the path's run as the one to go back to, and did not wipe it or go back to entry 11. The test's new name and comment should say the start returns after its first frame, and list entry, follow mode and window together.

A few edge cases need care. The failing pass checks fake.errors against a single-element list, so no other error may leak in from earlier passes. I should confirm that the fixture clears fake.errors when a new program starts, or the comparison will break. The check that entryCount() is 0 before started() has to come before anything processes events. After the loop I need start(), because restart() probably expects a running program.

Other test files are being trimmed in the same spirit, and those changes are probably independent of this file. The slide-show test for a show started while settings are open becomes part of the stepping test. The Mouse file reuses the shared key() and panel(3) helpers and moves doubleClickPicture up. The editor's two Add tests become one. In this file I only delete the two absorbed tests, and leave the ProgramEnd suite and the rest alone.

When I'm done, every behaviour the removed tests pinned should still be asserted. The comment label starts empty after open, follows a direct slot selection, and follows a scrolling step. Each start reads its collection only after the first frame. A named path wins over the remembered one, and an unreadable one reports its error and keeps the previous collection to go back to. Follow mode and geometry must persist across all of these starts.